When a sheet has more than one legacy drawing carrying notes, only the first one is used to link cell comments to their note shapes. Comments whose note lives in a later drawing end up with no shape, so their box, position and visibility are lost, and shape serials from different drawings can collide. All note drawings of a sheet, except its header/footer drawing, should count, with serials unique across the sheet.

Right now tie_note_shapes__ walks the worktable part's children, skips anything that is not a vml_drawing_part and the one whose original read id matches legacy_drawing_hf_r_id, ties shapes from the first remaining drawing, and then returns. Each drawing also numbers its shape_records on its own, so even if I simply dropped the return, two drawings could hand out the same serial and comments.tie_shape would point two cells at indistinguishable shapes.

I want one sheet-wide numbering. I'll split picking the drawings out into a const note_drawings() that returns every vml_drawing_part child in part order, skipping only the first one that matches the header/footer relationship id. I'm making it a separate const function because the writing side probably needs the same list to match comments against shapes; I still need to check that. tie_note_shapes__ then goes through that list, calls number_shapes_from__ on each drawing with a running counter, and ties the shapes. The existing rule stays as it is: a cell with a rich-text comment takes the first note it meets, and a note is tied only while shape(r, c) is still below zero. Across drawings that now means the earliest drawing in child order wins.

Edge cases: the header/footer id can be empty, in which case nothing is skipped. Notes with coordinates outside valid_coord are still ignored. A drawing whose parse failed and was cleared has no shapes, so it adds nothing to the count. A test should load a sheet with two note drawings plus a header/footer drawing. It should check that comments in the second drawing get shapes, that serials are unique and increase across the drawings, that a cell noted in both keeps the first, and that header/footer shapes are never tied.